When the plan changes, the log window's listing is rebuilt one line at a time. Every line is its own document change, so a long listing is slow to rebuild, and it is laid out even while the log window is hidden. The whole listing should replace the text in one go, and a hidden log should cost nothing until it is shown.

Today `MainWindow::afterPlanChange` clears `logText` and then calls `addText` for every listing line and every splice warning. Each of those calls goes through `addLine`, which either sets the plain text or appends to the QPlainTextEdit, so a long block becomes many separate document edits. The widget does this whether or not it is visible. I want a single call on TextLines that takes a whole QStringList. If the widget is visible, it sets the text at once as one joined string. If it is hidden, it keeps the lines in an optional pending list, and an override of showEvent applies them before the widget paints. The caller builds the list itself and so now has to handle what `addText` used to do for it. For warnings that means passing them through `withLineFeeds` and chopping a trailing newline, which is probably meant to match how `addText` splits and drops a trailing break. That behaviour still needs checking against `addText`.

The pending state has to stay consistent with the rest of TextLines. `clear()` drops it. `addLine` appends to it while it exists, so the lines stay in order. `lines()` returns it, so callers and tests see the same content whether the widget is shown or not. An empty list just clears, and `empty_` keeps meaning "nothing added". Applying the lines sets `empty_` to false. A test should pin down three things. First, `setLines` on a hidden widget then `lines()` returns the same list. Second, `addLine` after a deferred `setLines` keeps the order once the widget is shown. Third, `clear()` discards pending lines.